The GPS details window reads live instrument values (the RMB waypoint flag, fix, position, course, speed) from the saved settings' program state. Those are running readings, not settings. The window should get them from the instruments' running readings, as the neighbouring passage and track dialogs are being moved to do.

Right now frmgpsdetail takes only a SettingsState. Form_Activate checks settings_.State.RmbWaypointSeen to decide whether to show the waypoint section. ShowGpsData takes a ProgramState and reads GpsFixValid, GpsLat, GpsLon, GpsCog and GpsSog from it. Those fields are per-tick instrument output, so keeping them inside the settings object mixes persisted configuration with volatile state. frmCalcCOG and the track history dialogs are already switching to an InstrumentReadings reference, and this window should do the same. SettingsState stays for the waypoint file that Command1 reloads.

I'll add a const InstrumentReadings& parameter to the constructor, keep it as running_, and point Form_Activate at running_.RmbWaypointSeen. ShowGpsData will take an InstrumentReadings. Position now lives in a GpsFix pair of doubles, so the lat/lon labels get a cast to float before the text converters. The program_state include comes out. Whatever creates this window and calls ShowGpsData needs updating and still needs a look. A test should check that the waypoint section follows the running flag and that the position labels show the fix.